Level files need to survive a load and a save unchanged, and some of them do not today. Actors of the placeholder classes (Developer, Time Instance, Aim Target, the second Player and Character, State) should read back and write out byte for byte. A Spawn Point's saved weight and percent messages, which have no registration, should keep their stored bytes across a re-save, with or without "Precalculate", and still fire without breaking the handler's limits. Volumes that classes build at run time should be saved with the groups they were built with, leaving the other group bits to be worked out on load.

Three behaviours of the actor file path have no test yet, and one of them has just changed. A Character made at run time now gets group 1 on its body volume. The class bit, 1 << 26, and the flag-driven bits are added only when a level is loaded. The volumes that Guard, Trigger, Game Container, Spawn Point and Camera build probably follow the same rule, so they too should be saved with the groups they were built with. This file is where the byte layout of records is checked, so the new tests belong here.

For the placeholder classes, I think the record is the base CQVActor fields followed by four reserved dwords, and a plain CLASS_BASE actor has no tail. I write the file myself through CQVActorArchive rather than through the placeholder classes, so the expected reserved words do not depend on their code. The header is the version, the count, the first id and the count again. Each actor is written with CQVActor::Serialize, and four zeroed words follow it unless the type is CLASS_BASE. Putting the plain actor last catches a reader that skips too few or too many words, because the next record's name would then come out wrong. After LoadActors I check every type and name. I then run SaveActors over the same id range and compare the whole file with the original. This needs ACTOR_FILE_VERSION from the actor files header, plus fstream and iterator to read the bytes back.

MSG_SET_SPAWN_ENTRY_WEIGHT and MSG_SET_NON_SPAWN_PERCENT are on the sheet but have no registration. Another tool may store them with a four-byte value, and the handler may not know their size. I schedule both as saved timed messages with no payload, using TIMED_SAVED_FLAG | 0x200 and a delay of 0.5. In the written bytes I replace each empty record (id, size 0) with a valued one. The values are 150 for the weight and 250 for the percent, both beyond the limits. I then load and write again twice, once plain and once after MSG_PRECALCULATE. Both valued records must still be present each time, since Precalculate is the step most likely to rebuild or drop timed state. Finally I load, precalculate and run 24 frames. The weight message must be gone, meaning it fired. Entry 0's weight and m_NonSpawnPercent must both still be 100, so the handler keeps its limits and does not take the raw value.

For the built volumes I use a parameterised suite with one row per class. Each row gives the type, the set message that builds the volume (0 for the Trigger, which builds it on creation), the volume's name, the groups as built, and the groups after a load. I check the groups in memory right after making the actor. I then find the stored name with std::search and read the word nineteen dwords past its end, which I believe is where groups sits in the volume record. That offset should be checked once against the writer. After a reload the expected values are 0x60001 for both Guard areas, 0x60000 for the Trigger (built with 0), 0x1060001 for the Container's event volume, 0x8200001 for the Camera, and 0x60001 for a warp Spawn Point of type 3.

The edge cases are as follows. The Trigger's zero groups confirm that a load adds bits even when none were built. The Guard's two areas share one message, so two rows check both volumes. The Character lifecycle test elsewhere has to change with this work: it should expect exactly 1 when the Character is made, and after a load it should expect the low half to be 1 with the class bit set.

In short, the tests should pin down that placeholder files round-trip exactly, that unregistered timed records keep their bytes and fire within limits, and that built volumes are saved with their built groups and gain the derived bits only on load.